The editor has no undo. A slip on a band, a dragged curve, or a preset loaded by mistake cannot be taken back except by re-entering the old values by hand. There is also no quick way to compare two sets of settings by ear.

Wanted: undo and redo of the person's own edits, reachable from buttons in the title strip and from the usual keys even while a value field has focus. A whole chart drag should count as one step. Two switchable A/B sets are wanted, with the other set drawn as a ghost curve. The title should say where the current settings came from.

Today EditingWing builds the pages, binds controls to the model, and answers the chart as its BandEditor through selectBand, setBandValue and stepCurrentEdit. Nothing records what the person changed. The wing is the one place where every edit from a control or from the chart passes, so it is the natural owner of an edit history. I'll hold an EditHistory there behind a unique_ptr and expose it through history(), so the window can reach it. The window will start the history over when the processor's state loads, and will feed the settings-source label from it. The wing gets undo() and redo() that apply a step and then bring the window back in line with the store. Restoring the store alone is not enough, because the pages and the chart also have to follow.

A chart drag sends many setBandValue calls. If each one became its own step, undo would crawl back through the drag one tiny move at a time. So BandEditor gains dragStarted and dragEnded, and the wing keeps an m_dragging flag so the drag's changes gather into one step. That means the BandEditor interface and the chart interaction code both need the new calls. An edge case is a drag that ends without any change, which should leave no empty step behind.

A/B comparing lives in a CompareSets value held by the wing. compareLetter shows a letter's set. The first press of the other letter copies the current settings into it, and later presses switch. Each press is one undoable step, so undo also takes back a switch. A compareChanged signal lets the window redraw the ghost curve of the set not shown. chartInstance is a private helper, probably there to label or key the step by the chart's current block.

The focus sink in the value fields currently passes only bare letters on to window shortcuts. It must also pass the Undo and Redo key sequences and the redo alternative, or a focused field would eat Ctrl+Z. Tests should check several things. A drag should undo in one step. Redo should be cleared after a new edit. The first press of B should copy and a later press should switch, and undo should revert a switch. After a processor load the history should be empty. Undo keys should work while a field has focus.